Messages sent to a user while they were offline never show up when they log in, because the client never asks the server for them after login. On login, the client should fetch the stored offline messages, open a chat window for each sender and confirm receipt to the server. Otherwise users silently lose what others wrote to them.

Today, after a successful login, the session's models send a fixed sequence of requests. First comes the contact list: TYPE 195 for pending requests and TYPE 3 for contacts. Then come login messages (26), server-stored settings (520) and the phonebook (511), and finally the window asks for account data (257) and the blocked list (60). Nothing asks for the messages the server kept while the user was offline. I plan to have the session issue a TYPE 490 request alongside the other model loads, right after the phonebook request. Its answer (-490) carries ENTRY elements shaped like live chat lines. Each one should open a minimised chat window for its sender, and the client then acknowledges with TYPE 491.

The existing test that pins the login request order has to grow from seven lines to eight, with 490 slotted between 511 and 257. The comment describing the sequence gets updated to match. Ordering matters here because the test compares the exact list of request types. A new end-to-end chat test should cover the flow itself. It should check that the stored message opens the window minimised with its text visible, and that the 150/ITYPE 7 open message precedes the 491 acknowledgement.